The results window's lines are plain text today. Saving them as CSV or JSON therefore loses the facts behind each finding: which set it concerns, the set's parent, the ROM, sample or disk involved, expected and found size and CRC, and the path on disk. The reports should get those facts field by field rather than having to parse sentences back out of the display text. The facts must survive whatever the results view does to the lines, including rebuilds when the visibility filters change, so an export always matches what was scanned.

A result line goes two places. `AddResultLine` builds a `ResultTreeItem` through `InsertItem`, and when `keep` is set it also stores a `ResultLine` with text, kind, level and a visibility flag. `RefreshResultsTree` later rebuilds the tree from those stored lines alone, calling `InsertItem` again for each visible child and for each top-level line whose children or own visibility allow it. So anything a line knows beyond its text has to sit on the stored line. If it only lived on the tree item, it would vanish at the first refresh.

I'm giving both `ResultLine` and `ResultTreeItem` a `FindingDetail` field and threading a `detail` parameter through `InsertItem` and `AddResultLine`. The refresh path passes `line.detail` back in, so a rebuilt tree carries the same detail as the first insertion. Deriving the fields later by parsing the text would break as soon as the wording changes, and some values, such as the expected CRC, don't all appear in the text. So the scanner fills the detail at the point where it knows those values. Giving the public declaration a default of `{}` keeps existing callers that have no detail, such as game headers, compiling unchanged. Their empty fields mean "does not apply".

The remaining callers in the scan code should pass proper details, along the lines of `SetDetail`, `RomDetail` and `PathDetail`. A test should add a child line with a detail under `keep`, change settings so `RefreshResultsTree` rebuilds, and check that the tree item still holds the same set, item and CRC values. It should also check that a line added without a detail ends up with all fields empty.